The tray program decides whether a clipboard change may start a cipher flow from one shared on/off busy flag. Every window and step sets and clears it, so the pieces step on each other. If the password list editor and the about window are both open, closing the about window clears the flag. Clipboard changes then start flows while the password list is still open. The code also uses cryptic names such as mnuango, clipcheck, Command1_Click, Hook and txtorikaesi.

Busy state should be counted per holder, so the watch stays quiet until every window and flow is done. The main window's API should read plainly.

Today MainForm and the pieces around it share ProgramState's busyflag, an int16 set to kTrue or kFalse. Form_Load sets it while it hooks the viewer chain, adds the icon and hides the dialog, then clears it. The mnupassword command sets it before showing the editor, and the editor clears it when it closes. The about window also keeps it set while open. The clipboard watch starts clipcheck only when the flag is clear. On top of that, a separate GuardedFlows wrapper keeps its own running_ bool, so a flow waiting in a message box cannot start another flow from the tray menu.

The root problem is that a single flag cannot describe two holders. Suppose the password list is open and the user opens and then closes the about window. Closing about clears the flag, although the editor still expects quiet. The same thing can happen with any overlap between a flow, the load step and a window. The nesting guard is a second, separate notion of "busy" that the watch does not know about.

I'd replace the flag with a counted Busy object in ProgramState. Its holds are scoped tokens. A window takes a hold while it is open, and a flow starts through a flow token. The watch asks whether Busy is idle. MainForm::load then takes a hold in a scope around install, icon and hide, rather than setting and clearing by hand. The password_list command just shows the editor, which takes and releases its own hold. I could keep the flag and add a counter of open windows to it, but that keeps two mechanisms apart. GuardedFlows can go once flows hold a token, provided the flow side treats a second start while a flow is running as a no-op. That needs checking in the flows code, and the nesting test should live next to it.

While I'm in here I'll rename things to say what they do. The main window gets load/unload, on_tray_icon, settings_ok and settings_cancel, and settings() instead of dialog(). The menu commands become encrypt, decrypt, settings, password_list, about and exit, keeping the menu IDs 101 to 109. The watch gets install/remove/installed/next_viewer, and the flows get on_clipboard_change, encrypt_clipboard and decrypt_clipboard. state.hooked goes away in favour of asking the watch. The stored keys "hock" and "orikaesi" stay as they are, because users' settings already live under them. Settings fields get boolean names, and the flow tests need updating to match.

Edge cases: the notice sent while joining the chain must still start nothing, and the next real change must. Contents met during a flow still count as seen. The settings dialog must hold nothing, so changes keep starting flows while it is open. When the program exits, the about window's hold must go with it, so Busy ends idle. Menu commands should still run while the password list is open; only the watch stays quiet.

In the tests I'll drive the real PasswordListForm behind a small ModelessWindow adapter instead of faking the flag clear. I'll add a test that opens the password list and the about window, closes about, and expects no flow until the editor also closes. The load test should also check that a loaded form starts a flow on the next change exactly when the watch is installed. FakeFlows no longer needs the state.